The HEVC muxing handler builds tracks that disagree with what ffmpeg writes. It moves the prefix SEI into the configuration record and strips it, along with every other leading SEI, from the samples, including the buffering period and picture timing SEI that HRD streams carry in each access unit. It keeps only one unit per array, tags the file with the AVC brand "avc3", and leaves the track header's width and height at zero. The record should hold only the VPS, SPS and PPS, with every unit of each type. Samples should keep their SEI and match the MP4's packets. The track header should give the picture size from the SPS. Round trips must still rebuild the access units.

Today the handler treats the first access unit's leading VPS, SPS, PPS, prefix SEI and suffix SEI as one group. `CountLeadingParameterSets` counts units until the first one that is none of those types, and each of them goes into the `HEVCConfigurationBox` as its own array. In every later access unit the same leading group is cut off without being compared to anything, so a prefix SEI in front of a slice is lost from the sample. The record's arrays carry a single `nalUnit` each. `SetupTrack` adds the "avc3" compatible brand, which is an AVC brand with no place in an HEVC file, and never writes a picture size, so the track header width stays 0.

The HRD stream is where this fails. x265 writes buffering period and picture timing SEI in every access unit, and those are per-picture timing data. They are not configuration. If they are stripped, the samples no longer equal ffmpeg's packets, and the record ends up holding one picture's SEI that then gets replayed in front of every key frame. The real fix is to put only the three parameter-set types into the record and leave every SEI in the sample, so I am replacing the prefix and suffix SEI constants with `kParameterSetTypes` and an `IsParameterSet` check.

For later access units I could keep dropping every parameter set, but the HRD stream repeats them at each key frame. If a repeated unit differs from the configured one, dropping it would change the decode. So I drop a parameter set only when `IsConfigured` finds an identical unit in the array of its type, and anything else stays in the sample. The record also needs one array per type that holds several units, because a stream may carry two PPSs or two SPSs. That means moving to `nalUnits`. Demuxing then has to emit every unit of every array in front of a key frame, in array order. That part of the demuxing handler, and the box's read and write of multi-unit arrays, still need a look.

`ParseParameterSet` should return the picture size when it parses an SPS, so the handler can report `GetPictureSize` and `DescribeTrackPicture` can fill the track header. A handler created as 1280x720 should show those dimensions in the header, and the HRD stream's cropped 100x50 picture should match what ffprobe reports. The parameter sets may now come in any order and after a prefix SEI, so requiring a VPS at index 0 no longer works. A stream without a PPS before the slice should still fail with "Invalid hevc stream".

The tests need updating to match. `Arrays` has to expand every unit of each array. The prefix-SEI test now expects the SEI inside the sample, with the slice ranges shifted by its length-prefixed size. The later-access-unit test keeps the SEI and still shows 3 arrays. The ffmpeg comparison can now require the two records to be equal outright. The key-frame round trip expects the SEI in the plain frame too.

The new tests should pin down a few things. Two PPSs must land in one array beside a VPS and an SPS. The brand list must not grow and the header must show 1280x720. Every HRD sample must equal its MP4 packet, and each HRD access unit must convert back exactly. Finally, an entry written with two SPSs and two identical SEIs must read back whole and put all six units in front of a key-frame slice.